Three command IDs break the naming pattern: undo, redo and fit-to-window are declared as kComando… constants in the command-table header, while every other command ID uses the kCmd… form and lives in the command-ID list. They should match the rest, so callers and tests stay consistent and the IDs are easy to find.

The command-ID file lists every menu command as a kCmd… constant, grouped by menu. Zoom IDs like kCmdZoom11 and kCmdReducir2 sit together there, and the Tratar group opens with kCmdPretratarUna. The exceptions are undo (5180), redo (5181) and fit-to-window (5047). These are declared in the header that defines DestinoComando and Comando, under the kComando prefix. I'm moving them into the ID list as kCmdDeshacer, kCmdRehacer and kCmdAjustarVentana with their values unchanged. Fit-to-window goes next to kCmdZoom11 and undo/redo go at the top of Tratar, each with a short comment. I considered keeping the old names as aliases, but that leaves two spellings for the same ID, so I'm dropping them completely.

Since the numbers stay the same, menus and accelerators still map Ctrl+Z, Ctrl+Y and Ctrl+0 to the same commands. Every user of the old names needs updating: the undo refresh and the action table in Marco, VentanaImagen::Comando, the accelerator test and the view test. That header probably needs to include the ID file if it doesn't already. The existing accelerator test already pins the mapping, so once it compiles against the new names it covers this change.